The command-line tool keeps a full copy of the window's grid model just so it can word exchange reports and error lines. It needs no widget state, yet it has to copy values into and out of that model on every read, write and file load. The tool should work from the unit type's row definitions and the row values alone. It must still show exactly what the window's grid would show for each row.

Today CoreParts holds a GridModel. The command-line code keeps it in step with RowValues by hand: SettingToGrid in noteReport, GridToSettings and GridToSetting in writeAll, SettingsToGrid in LoadFileRows. ExchangeNarration, WordReport, ExchangeStartText and RowDescription all take a GridModel, but they only ask three things of it: whether a row is shown, its position, and its text. So I'll put those three questions behind a small interface. GridModel answers them from its own rows. CoreParts answers them from the layout (GridDefinition) and rows.UnitSettings. I could instead keep GridModel in the CLI, but then it carries a QObject and a second copy of the values that can drift from RowValues. With the grid gone, writeAll can send UnitSettings as they stand.

What the grid did implicitly now has to be stated. A shown row whose value below -1 or at or past its option count has no option, and it becomes 0. -1 stays, and so do hidden rows. File loads and read reports both go through this. Before readAll, shown rows are set to -1, so a row not yet read shows no text; options.value gives an empty string there. Tests should check three things: a loaded out-of-range value on a shown row becomes 0 while a hidden row's value is untouched; a failed read's row description is empty; and report lines carry the option text. I probably also need to check that layout[row] is valid up to kGridRows.